When an hwmon input merely fails a read while its chip is still present, for example a sensor that reports an error for a while, the engine treats it as lost. That alone keeps it asking for rescans of every chip, and on each rescan it resolves the channel again even though its descriptor is fine. When a read says the device itself is gone, the channel keeps its descriptor open to the old device. The wanted behaviour: an input that only reads an error keeps its source and is simply read again each time. Only channels that have no source left should wait for the chips to be found again, eagerly at first and then less often. Chip folders should be checked once per check, not once per channel.

Today `ReadChannel` marks a channel `Lost` on any read error and asks for a rescan if the error means the device is gone or if the channel has no descriptor. In the device-gone case it leaves `Fd` open, so until `CheckChips` notices that the folder changed, the channel keeps a descriptor that points at a device that no longer exists. `CheckChips` then sets `failedReads_` from whether any channel is `Lost`. It sets `rescanWanted_` for the first `kEagerRescans` checks and then every `kRescanEvery`, and `Refind(false)` re-resolves every channel with `Lost` set. So a single input that keeps returning an error, on a chip that is still there, drives rescans for as long as it fails. Each rescan also re-resolves that channel needlessly.

The root problem is that "lost" mixes two states: "read failed" and "has no source". Only the second should be waiting for a rescan. I'll key the waiting logic and `Refind`'s skip on being sourceless (`Fd < 0 && Handle < 0`) rather than on `Lost`. `Lost` and `Why` stay as the reporting state. A channel that reads an error keeps its descriptor, stays `Lost` until a read succeeds (which already clears the flag), and is read again on every pass. The other choice is to keep `Lost` as the trigger and add a separate counter for transient errors. That would leave two overlapping notions of failure, whereas whether a descriptor or handle exists is already the real fact.

For that to hold, a device-gone error must actually turn the channel sourceless. So `ReadChannel` should call `CloseChannel` there before wanting the rescan. The old `channel.Fd < 0` part of that condition can go: sourceless channels now get their rescans from the waiting logic in `CheckChips`. The folder-change path in `CheckChips` already closes the channel before marking it lost, so both ways of losing a device end up in the same sourceless state.

In `CheckChips` the skip condition becomes "no source" rather than "lost and no source". A lost channel that still has a descriptor therefore gets its folder checked, which is what I want. Many channels share a few chips, so I'll cache one `lstat` per folder in a small local vector of results and compare each channel's `FolderInode` and `FolderChange` against it. If `lstat` fails, the zeroed stat gives an inode and change of 0, but the `There` flag guards the comparison, so a missing folder still counts as gone. The `Why` text still tells apart "registered anew" from "gone", using the cached result.

In `Refind`, a non-forced pass still re-resolves channels read through libsensors, since those chips are rebuilt. Otherwise it now touches only sourceless channels, and a channel that resolves nowhere is still marked lost with its reason. I should check that `Resolve` on a channel that already has a descriptor is only reached under `force` or libsensors, and that `CloseChannel` leaves both `Fd` and `Handle` negative.

Tests should pin down several cases. An input whose read errors while its folder is unchanged causes no rescan beyond any already pending, keeps its descriptor, and recovers on the next good read. A device-gone error closes the channel and triggers a rescan. Removing or re-creating a chip folder makes its channels sourceless and found again. The backoff counts only sourceless channels and resets once none are waiting.